The "frames delivered and not yet fetched" count, and the rule that a frame completing while that count is full counts as dropped, is written out separately in the dc1394 camera, the Aravis camera and the frame ring. Those copies can drift apart, so all three should share one definition and report drops the same way.

Today the dc1394 camera keeps a plain `framesWaiting_` under `ringMutex_`. `startAcquisition` and a successful `copyNewestFrame` zero it. `countDelivered` sets `pushedOut` when the count equals a local `kRingSlots` and increments it otherwise. The Aravis camera does the same with its own `kRingSlots` and its own `framesWaiting_`. `FrameRing::commit` repeats the pattern with `waiting_` against `slots_.size()`. The only difference between them is the limit, and each site duplicates the compare-then-increment.

I'll make one small `fwc::UnfetchedFrames` type with `completed()`, which returns whether the frame pushed one out, plus `clear()` and `count()`. This header swaps its field for that type and includes it. The per-camera `kRingSlots` constants go away, so the default limit probably has to stay 4 to keep camera behaviour the same. `FrameRing` builds the type from its slot count. A test should pin down three things: the count rises up to the limit, the next completion reports a push-out without raising the count, and clearing restarts from zero.